When the terminal that launched halvik-sim goes away, or whoever reads its startup line closes early, the simulator dies without removing its COMn link from the port folder. That leaves a stale port behind for the desktop tool and the command line. It should clean up and exit as it does on SIGINT or SIGTERM.

Today main builds a set holding SIGINT and SIGTERM and blocks it with pthread_sigmask. Probably a wait on that set later triggers the orderly shutdown that removes the link. SIGHUP is not in the set, so a closed terminal kills the process through the default action and the link stays. SIGPIPE has the same effect if the program writes its "COMn /dev/pts/X" line, or anything later, to a pipe whose reader has exited. I add SIGHUP to the blocked set so it leads to the same cleanup, and I update the header comment to match. For SIGPIPE, ignoring it is simpler than routing it through the wait. A gone reader is not a reason to stop serving, so the failed write should only return an error.

Tests should check that a SIGHUP gives the same clean exit and link removal that SIGTERM already gives. They should also check that closing stdout after the first line does not kill the process.